The generated sound effects and jingle carry a DC offset: square-wave voices with an uneven duty cycle sit off centre, and envelopes and noise leave a residue too. The offset wastes headroom and can thump when a sound starts or stops. Loudness is also inconsistent: effects peak at 0.84 and the jingle scales itself separately. Every generated sound should have a mean of about zero and peak at -1 dBFS, with no new clicks at its ends. The engine thrust sound also needs to loop without an audible seam.

Today `Render` mixes the voices, scales the mix so its largest sample equals `peak`, and then fades the first and last few milliseconds. Nothing removes an offset. The square wave is the most obvious source. It outputs +1 while `phase < duty` and -1 otherwise, so its average is 2·duty − 1. At a duty of 0.25 that is −0.5, which is a large constant under the tone. Because the two BLEP corrections only smooth the edges, they do nothing about the average. So the first fix goes in the oscillator: subtract 2·duty − 1 from the raw pulse and leave the BLEP terms as they are. The pulse then centres on zero for any duty.

That does not cover everything. Envelopes shaping an asymmetric wave, and noise bursts, still leave some residual mean. I want one mastering step that every sound passes through. It should take out whatever offset is left and then normalise to the target peak. Subtracting the plain mean is the obvious approach, but it would undo the fades. After the fades the first and last samples are near zero, and shifting everything by a constant would move the ends off zero and bring the click back. Instead I scale a raised-sine window, 0.5 − 0.5·cos(2πi/(n−1)), by sum/Σwindow and subtract it. The window is exactly zero at both ends, and the subtracted amount's total equals the sum of the samples, so the mean becomes zero while the endpoints stay where the fades put them. Peak normalisation has to come after this, because removing the offset changes the peak. `Render` therefore does its fades first and calls `Master` last. Buffers with fewer than two samples return early, which also avoids dividing by n−1 = 0. The cosine needs `std::cos`, so I'll update the include comment.

Looping sounds need different treatment. A loop has no start or end, so fades would be wrong there, and so would the window. `RenderLoop` renders `seconds` plus `crossfade` worth of samples. It then blends the extra tail over the start: the start ramps in with t while the tail ramps out with 1−t, so the end of the loop runs straight into its beginning. Finally it truncates to n samples. With no ends to protect, a plain mean subtraction is right here, followed by the same peak scaling. A zero crossfade simply skips the blend loop, so there is no division by zero there.

Around this, the header comments on `Render` need updating and `RenderLoop` and `Master` need declaring. I'll also add a shared constant for -1 dBFS, 0.8913, that the effects use in place of their own 0.84. The jingle currently finds its own peak and scales to 0.7 after the echo. That manual step should go, and the jingle probably needs to run through `Master` after its echo and tail fade. I still need to check the rest of that function. The pick-up chimes are being reworked at the same time, but that is separate from mastering.

One thing to watch is that the echo is added after `Render` has already mastered the jingle. The jingle's final level therefore depends on mastering it again at the end, not on `Render`'s output. The Ogg encoder's ripple can also move its peak slightly.

A test should decode every generated file and check that its mean is below a small bound, 0.005. It should also check that each effect peaks in a tight band around 0.891. The jingle gets a wider band to allow for the encoder. The thrust loop is soft, and its band should reflect whatever peak it is rendered at.